The device simulator can already mangle or withhold replies, but it cannot imitate two timing and line faults that the PC side must survive. One is a reply that arrives late, after the PC may already have timed out. The other is an echo whose last byte comes back corrupted. Both should be selectable per frame with the usual selector syntax, as --late-reply SEL:MS and --wrong-echo SEL. This lets tests check how the programmer recovers from a late acknowledgement and from a disturbed echo.

At present, receive() puts each incoming byte straight into the output schedule as its echo and then pushes it to the assembler. When a frame completes, answer() asks the device for a response and enqueues the reply after options_.replyDelay. Every echo is therefore a faithful copy, and every reply waits the same fixed delay. Nothing in the simulator can mark one frame's reply as late or spoil one frame's echo.

A late reply is a device fault, so it belongs with the other reply faults. The device's response will carry a lateBy duration, and answer() will add it to replyDelay when it enqueues the reply. Because the schedule is a single queue, the late reply holds the line, and echoes of bytes the PC sends in the meantime go out after it. This matches a real exchange where the next attempt's echo follows a reply that came after the time-out, and the usage text should say so. The wrong echo is different: the line causes it, not the device, so it lives in Options rather than in the device config. To know when a byte is the last of a selected frame, I push to the assembler first and echo second. I move echoing into its own echo() step, which XORs one bit, set by the mask, when the completed frame matches.

Bytes that never complete a valid frame are never selected, so their echoes stay clean. Tests should cover parsing of both options and the defaults being unset. They should also check that only the final echo byte of a matching frame is altered, and that a late reply delays the echoes queued behind it.